Laying out a very long line, megabytes of text in a script full of combining marks such as Arabic, is slow. Each character's mark check asks Qt for its Unicode category every time. Per-character mark detection should be cheap so these lines lay out quickly, with the same results.

Today isMark returns false below 0x300. It treats the skin-tone modifiers 0x1F3FB–0x1F3FFF... no, 0x1F3FB through 0x1F3FF as marks, and otherwise calls QChar::category and checks the result in a switch. For a huge line in one script, nearly every character is at or above 0x300, so each one costs a category lookup. I plan to move the category logic into a local helper and, on first use, precompute a bit per code point for the whole basic plane. Code points at 0x10000 and above still go through the direct call, because they are rare and a full table would be large. A std::vector<bool> of 0x10000 entries is small. A function-local static built by a lambda gives thread-safe, one-time initialization.

The 0x300 early return stays ahead of the table, so bits below it are never read, and filling starts at 0x300. Surrogate values inside the basic plane get whatever category Qt reports, just as before. The skin-tone range lies above the plane, so it still takes the direct path. A test should check that isMark gives the same answer as the category-based logic: a few combining marks, Arabic harakat, plain letters, values just below and at 0x300, the 0xFFFF/0x10000 boundary, and the skin-tone modifiers.